Whole-script commands such as insert look up every string's section by calling the per-string search once per string. Each call rereads the script from the top, so a file with many strings is read over and over. A script should be read once for all its strings, and every string must get exactly the section it gets today, including for odd or malformed marker lines.

Today findStringSection walks the lines for the one marker that isStringMarker accepts for the requested number, then up to the first .ENDS after it. The insert path calls it for each string, so the cost grows with strings times lines. I want a companion that takes a string count and returns one optional span per string. In one backward pass it records the next .ENDS at or after each line. In one forward pass it reads the number after ".STRING ", capped at ten digits so huge numbers cannot overflow stoll, and leaves the final decision to isStringMarker. That way both searches share one definition of a marker. The first accepted marker for a number wins, matching the top-down search. I could rewrite findStringSection on top of the new function, but that would make single lookups pay for the whole file.

The test has to pin down that entry n equals findStringSection(lines, n) in marker, endLine and closed for every n. The lines include a lowercase marker with trailing spaces, ".STRING 01", "0x", a double space, a repeated marker, an enormous number, ".ends here", and a last section with no .ENDS. It also needs a sanity check that string 0 comes out as expected, and that a count of zero returns an empty result.